When an editor is already running but stopped or hung, a second start that hands its files over waits for an answer forever. The editor does take the request into its pipe, but it never replies, so the new start just hangs with no message. The later start should give up within a fixed bound, say plainly that the running editor does not answer and may be stopped or hung, and leave no answer pipe of its own behind. The editor, once it runs again, should still answer later starts normally.

Right now StartRequest::sendAndWait loops on poll with an infinite timeout, watching the answer pipe for input and the request pipe for the listener going away. It leaves the loop only on an answer, on a poll error other than EINTR, or when the listener is gone. An editor that is alive but not running its message loop keeps the request pipe open and never writes, so none of these happen and the caller blocks with no end.

I'll have the caller pass a deadline as a Clock::time_point. On each pass I work out the milliseconds left, rounding up with std::chrono::ceil so a short wait doesn't become a zero-timeout spin, clamp at zero, and pass that to poll. EINTR still retries, and because the time left is worked out again each pass, a retry doesn't restart the full wait. After the existing checks, once Clock::now() has reached the deadline I close the request and return a new Result::unanswered. The answer check comes first, so an answer that arrives right at the deadline still counts. A deadline fits better than a fixed per-call timeout because it survives retries. Whatever the stopped editor didn't read it will read on resuming and then answer a pipe that is gone, so the answer pipe must still be removed, probably by the destructor, which needs a look. I'm also naming the "answer-" prefix once, in this file's anonymous namespace, and tests glob for leftovers with their own "answer-*".

Callers of sendAndWait need the new argument. InstanceHandOver probably has to set the bound as answerBoundMs, map unanswered to notHandedOver, and report that the editor does not answer in the stated seconds. The test should hold the running editor's loop, check that the start gives up with that exact report and leaves no answer pipes, then check that the resumed editor answers the next start.